The material page has no way to open the order form. Users want a "B&estellformular" button that shows the material requirement rounded up to whole packs, ready for ordering. Today they have to work out pack quantities by hand from the tree. The page should offer this directly from the same data it already displays.

WHMaterialWidget currently builds its article tree itself. It uses aufbauenBaum, neueArtikelZeile, kopfFuerGruppe and kopfFuerArtikel, it tracks group rows in a QVector of items, and it stores a row height in m_zeilenHoehe. The order form needs the same grouped article data, but with quantities rounded to whole packs. If I add a second builder in the widget, it would copy that tree logic. So I plan to move the tree building and the article-row detection (istArtikelZeile) into a separate MaterialBaum class that both the page and the order dialog can use. The widget then holds it through a unique_ptr and forward-declares the class. Because of that, the destructor has to be declared here and defined in the source file, where MaterialBaum is a complete type. The QVector include goes away.

The new slot, on_PBBestellDlg_clicked, opens the order form. Its name fits Qt's auto-connect convention, so the button's object name probably needs to be PBBestellDlg. I still need to check that summenZeigen and the expand/collapse slots behave the same once they go through the shared tree. A test should pin down the pack rounding: exact multiples stay unchanged, partial packs round up, and a zero requirement yields zero packs. It should also confirm that the page's sums are unchanged.